The help memo in the channel bank dialog is meant to be a read-only strip that shows help text, but today it is wired up through a separate helper object. I'd like the dialog to set this up directly so that it no longer depends on that helper and still behaves the same for the user.

In the TfrmChnlBank constructor, memoHelp is a QTextEdit fixed at 50 pixels tall. It is passed to `new HelpPane(memoHelp)` and the result is thrown away, so any effect HelpPane has happens inside that object, probably making the edit read-only and maybe more. The only reason this file includes Help_pane.h is that one call. I can make the memo behave as a help pane with a plain setReadOnly(true) and drop the include, which removes the dependency on that helper.

Before I do that, I need to check what HelpPane actually does: its styling, frame, focus policy or event filters. If it does more than set the edit read-only, replacing it with setReadOnly alone would quietly change how the memo looks or behaves. Other forms probably use HelpPane the same way, so they may need the same treatment. A test should confirm that memoHelp is read-only, still shows the help text, and keeps its 50-pixel height.